Method registration across the binding code takes the C callback as a runtime function pointer. Every registration should name its callback at compile time instead, and ClassOps' helper that registers new_, delete_ and the hooks should be reworked the same way. Behaviour of the generated methods must stay unchanged.

Today ClassOps::add takes an optional PyCFunction ctor and an int ctor_flags. It registers "new_" plus Tr::name only when ctor is non-null, always registers "delete_" with &del under METH_O, and passes ctor != nullptr to add_hooks. The other binding files are moving from m.add(name, fn, flags, doc) to m.add<&fn>(name, flags, doc), so this helper has to follow. My guess is that Methods::add either no longer takes the runtime-pointer form or the project wants a single calling style.

I'm making the constructor an `auto` template parameter that defaults to nullptr, and I'll branch on it with `if constexpr`. That way the new_ registration only gets instantiated when a constructor is actually supplied, and add_hooks still receives Ctor != nullptr. Callers change from add(m, &f, flags) to add<&f>(m, flags), so each call site needs checking. A test should confirm that new_ is present or absent to match, that delete_ is always present, and that flags and hook behaviour stay the same.